Several places split a path into folder and file name themselves: natural sorting, the file list's sort keys, search-pattern bases, extension lookup and the temporary-file folder. Each copy handles drive colons and root paths slightly differently, so edge cases can drift apart. I want one shared split with consistent results everywhere, including for "C:name", "\name" and trailing separators.

Today `ExtractFileName` walks back to the last character for which `IsPathDelimiter` holds. Elsewhere I find hand-rolled `find_last_of(L"\\/:")` code: `FolderOfPath`, `SplitAtLastSeparator`, the `NumeralPathKey` constructor, `SortKeyOf` with `FolderView`, `BaseOfPattern`, and `FolderOf` in the atomic-file code. They all agree that a colon stays with the folder, and most drop a slash, but `BaseOfPattern` and `SortKeyOf` keep it. Some also append a backslash after a bare drive. `FolderOf` keeps "\" for a root name and returns "." when there is no separator. I'll put one split next to `ExtractFileName` and have every copy call it. It returns the folder (colon kept, slash dropped), the name, the leading text up to and including the separator, and a flag for whether any separator exists. The leading part lets `FolderOf` recover "\" for "\root.bmp", whose folder is empty. The flag separates that case from a bare name. A small helper will return the folder with its separator, adding "\" after a bare drive, for `BaseOfPattern` and `SortKeyOf`. `FileExtensionOf` can then look for the dot only in the name, which drops its separator-after-dot check. I should confirm that `IsPathDelimiter` matches the same "\/:" set the copies used. If it does, behaviour probably stays the same.

Tests should pin down the folder, name, flag and separator-ended folder for these paths: "C:\壁紙\a.bmp", "C:a.bmp", "C:\a.bmp", forward slashes, UNC paths, "\root.bmp", a bare name, and a trailing backslash that gives an empty name.